The download coordinator test file is out of line with the project's style. The coordinator's own header sits in the middle of the alphabetical include list, so a missing include in that header could go unnoticed. One line in the start-up loading test is also too long for the formatter. The file should follow the conventions with no change to what the tests check.

Right now the test includes "shell/Downloads.h" in alphabetical order, after several engine and runtime headers. If that header quietly relies on something one of those earlier headers brings in, this file still compiles, and the gap only shows up for some other includer. I want the header under test to come first, so this file proves it builds standalone. If that breaks the build, the fix belongs in Downloads.h's own includes, not in reshuffling the test. I am only moving it, not rearranging the rest of the list.

The other part is purely formatting. In LoadingAtStartUp, the ternary that sets an empty target for the "NOTG0001" row and "C:\t\" plus the base for the others is one overlong line, and I'll wrap it after the equals sign. The logic stays exactly as it is, so no new test is needed. The existing suite only has to build and pass. The end-to-end download system test is being tidied in the same pass, but its cleanup is separate from this file.